The grid's accessibility-event bookkeeping is bound to the accessible interface code and reads the live widget directly, and every grid installs the accessibility factory when it is built. The event logic should stand alone and be testable without a real grid, with factory setup left to the application.

Right now the TSortableGrid constructor calls InstallAccessibleSortableGrid, which uses a std::call_once to register MakeInterface with QAccessible. GridAccessibilityEvents is declared next to AccessibleSortableGrid and holds a TSortableGrid reference. From it, Listening and NoteCounts read ColCount, RowCount, FixedCols, Col, Row and Selection. So the event diffing cannot run without a whole widget, and the widget carries a hidden global side effect. I will move the events into their own header. They will take the grid for sending, plus a callback that returns a snapshot of counts, fixed counts, current cell, selection and focus. The grid supplies that snapshot from a lambda in its constructor.

The factory becomes the public static AccessibleSortableGrid::Factory, so the once-flag and the mutex include go away. The installFactory call has to be made somewhere at startup, and I still need to check where. ChildIndex becomes a free helper that needs only the column count, so the events and the interface agree on row * cols + col without sharing the class. A test should give a fake shape, check that nothing earlier than the first listen is reported, check that a moved current cell or selection is reported, and check the child index.